The screenshot test that waits for the main window to be playing a channel passes too easily. It treats the video area as showing the test pattern as soon as the picture has many distinct colours. That can fire on the stand-by page or on scaling noise before playback really starts, so the saved screenshot may not show the channel. The wait should only end once the actual test pattern is on screen.

Today `distinctColours` samples every fourth pixel in both directions over the grabbed video area, puts the raw `QRgb` values into a `QSet`, and the test waits up to 15000 ms for more than 50 of them. Counting exact values is fragile. Anti-aliased text, gradients or scaling on the stand-by page (dark blue, green and white text) can easily give more than 50 slightly different RGB values. So the condition can hold before the stream renders, and the screenshot saved to `mainwindow-playing.png` then shows the wrong thing. The comment claims a stand-by page has "a handful" of colours, and that claim is the weak point.

I want to check for something only the test pattern has: its saturated colour bars. I'll keep the same 4-pixel grid but classify each sample with loose thresholds, above 190 as high and below 70 as low per channel. That tolerates compression and scaling. The condition passes only once red, blue and yellow have each been met somewhere in the area. Dark blue on the stand-by page should fail the blue test because its blue channel should not exceed 190. Requiring all three guards against a lone blue or yellow-ish element. Green is left out since the stand-by text uses it. A black page fails every test. `QSet` is no longer needed, so that include goes. The call site just uses the boolean in place of the `> 50` comparison, and the timeout and grab logic stay as they are.